Two tests in the image-file test suite each spell out the same branch: write the request at once through WriteImageFile with a given overwrite mode, or write it in two halves by encoding it and then committing the encoded result. The copies differ only in the overwrite mode and the expected result code, so a fix to one is easily missed in the other, and the tests read longer than their point. I want the write written once, with each test choosing the way and mode in a single line, and no change to what either test checks.

Today AnEmptyLaterFrameOrPageIsSaidNotLeftOutUnsaid and AStopWhileTheFrameIsComposedIsNoSuccess each declare an rc, and on twoHalves build a CEncodedImageWrite, call EncodeImageFile with null callbacks and an empty RGBQUAD, then return CommitImageFile's result into rc with a throwaway saved string. Otherwise they call WriteImageFile with the request, an overwrite mode and two nulls. The first test passes OVERWRITE_REPLACE and expects IMAGEIO_OK; the second passes OVERWRITE_RENUMBER and expects IMAGEIO_CANCELLED. Apart from those two values the blocks are the same.

I will pull this into one file-level helper that takes the request, the twoHalves flag and the overwrite mode, and returns the result code, so each test's block collapses to a single EXPECT_EQ on the helper's result. A test fixture or lambda is a possible alternative, but the two tests are separate TEST bodies in different suites, so a plain function next to the other small helpers such as AddFrame and Listing fits the file best and has to sit above both uses. I keep the argument order and null pointers exactly as they are now so behaviour does not move.

One subtlety worth a comment on the helper: the overwrite mode only reaches the at-once path. The two-halves path never sees it, since CommitImageFile never replaces a file; that is already true of the existing code, so the helper is only honest about it, not changing it. EncodeImageFile's own return stays ignored, as it is today, because the tests judge the outcome by what the commit returns and by what lands in the folder. The saved name from CommitImageFile is still discarded.

Nothing else in the file needs to change. The tests should pin down the same things they do now: for the empty later frame or page, an OK result, the two files "nf   2.png" and "nf.png" in the listing and one warning message; for the stop during composition, a cancelled result, no rows written and an empty folder. Both ways of writing must keep giving those results, which is the check that the helper is a faithful lift.